When a connection joint fails, the results now record which check governs it, as a coded reason such as "HAN THANH: HF TOI DA BUNG 9 8" or "KHONG DU CHO BULONG 121". These codes have to reach engineers as readable sentences in English and in Vietnamese, with the sizes in millimetres filled in. A part, check or value count that is not understood should stay as written and never be misread.

The table in ConnectionResults.JointReasonsAreSaidInTheLanguageInForce lists a raw joint reason and its expected English and Vietnamese wording. Today it holds only older reasons, such as unreadable values, "LECHTAM=x" and a bare "KHONG TINH:". The calculation side is starting to name what governs a failure. Worst now carries `why` and `failWhy`. The end plate search fails with "BAN MA: ..." reasons. Weld groups are tagged "HAN THANH: UNG SUAT". A plate with no room for bolt rows throws "KHONG DU CHO BULONG" plus its depth. Each of these forms needs a case in the table.

I am adding four known forms. The first is a weld capped at 1.2 times the web: 9 mm is the cap of an 8 mm web. The second is anchor bolt stress. The third is anchor chair holes too near the edge, with three values. The fourth is no bolt row fitting the plate. The Vietnamese for the weld cap also spells out "9 mm = 1.2 x bụng 8 mm".

The cases that matter most are the edges. A weld-cap reason missing its second value must pass through unchanged rather than print half a sentence. "NOI: KEO", an unknown part with an unknown check, must also stand as it is. The translator itself probably needs a matching table of parts and checks, each with a fixed number of values. I still need to check that it counts the values exactly rather than accepting too few.